The export command picks its icon, target and optional style inline, and each failure gives its own message. Other commands need the same selection with the same checks and the same wording. Make it reusable so they behave alike, without changing what export does or says.

Today exportCommand looks up the icon with findIcon and selects it, then looks up the target with findTarget and selects it. If a --style value is given, it finds that style among document.availableStyles(). It calls selectStyle only when the style's ID differs from target->lastSelectedStyleID(), as a click would. Each failure returns early through fail with a message that names the icon, the target or the style. Any other command wanting this would have to copy the whole chain, and the messages would drift.

I'll move the chain next to findStyle as a function that returns an error string, empty on success. I'm not having it take a stream and an exit code, because fail belongs to each command. The style is an optional string, so exportCommand passes a.value("--style") straight through. The header needs optional for that. A test should check each of the three messages word for word, that a style already in use is not selected again, and that a missing style leaves icon and target selected.